Several program-wide objects (the mods listing, the preparation, the play chain, the update client) each carry their own copy of the same "single instance that can be renewed" boilerplate. Keeping these copies in step is tedious and error-prone. They should share one mechanism while keeping the accessor and renew functions behaving as they do now.

Today each of these files keeps a function-local static std::unique_ptr in an anonymous namespace: the_listing, the_preparation, the_chain, the_client. The public accessor dereferences it. The renew function assigns a fresh std::make_unique and returns the new object. That is four near-identical blocks whose only difference is the type. Callers only see mods_listing() and renew_mods_listing() and their siblings, so I can keep those signatures and move the storage into a shared foundation/program_instance.h. It would provide a templated program_instance<T>() and renew_program_instance<T>(), and each file would include it and forward to it. A template keyed on the type reproduces the one-object-per-type storage, and I could not get that from a macro without the same duplication.

The template must keep the current semantics. It has to create the object lazily on first access and fully replace it on renew, so old references dangle just as they do now. Leftover includes such as memory can stay. A test should check that the accessor returns the same object across calls, and that renew yields a fresh default state that later accessor calls then return.